The design's special values are indexed by bare numbers such as 2, 5 and 7 throughout the code and tests, so nobody can tell which entry means MASC, targeting computer or supercharger. Name these entries, so that code and tests say what they mean and miscounted indices stand out.

Today the weight counting and the tests reach into `d.specialValues` with literal numbers, and `optionOwns`, `ownedItem` and `computeSpecialValue` switch on them. The mapping lives only in scattered switch cases and a `bool owned[]` array padded with `false` at positions 0, 1 and 6. An entry number in a record is written as -k, so these numbers have a fixed meaning. I am giving entries 1 to 10 names in a scoped enum with explicit values. The loop in `countEquipmentWeights` over k from 2 to 7 becomes a list of pairs of condition and entry, which drops the padding slots. `specialValueEntries` keeps the size of 20. The Clan and Inner Sphere entry choice also becomes small helpers.

Records still carry plain integers. So the switches cast `int` to the enum, and `default` still handles 11 to 20 and anything else. `specialValues` probably needs to accept the enum as an index directly, and I still have to check its container type. The tests, such as `WeaponsTable.OptionRowsInTheirOrder` and the Cost cases, only swap literals for names, so their expected figures must stay the same. That confirms the numbering did not move.